Pictures placed with the picture tool are stored in the label as JPEG. Today they are re-encoded on every save, so a JPEG loses a little quality each time the label is saved and reopened. A PNG with transparent areas also looks one way on screen after insertion and another way once it has been saved as JPEG. The wanted behaviour is that a JPEG file is kept byte for byte across any number of saves and opens. Any other picture should be shown right away exactly as it will be stored, with its transparent parts turned white. That way the screen matches the saved label, and saving never degrades a picture.

Right now CDrawImg::LoadFromFile has CRasterImage load the file in whatever format it is, and keeps that decoded bitmap. CDrawImg::Serialize then calls Encode(RASTER_FORMAT_JPG) on every store. Each save is a fresh lossy encode, so repeated save and reopen cycles drift. A transparent PNG stays in memory as ARGB until the first save, so the first on-screen view differs from what the label holds. CDrawImage has the same re-encode problem with BMP. That one is lossless, but keeping the bytes read from the label still makes the stored form stable.

My plan is to keep the picture's bytes next to the bitmap in a member. LoadFromFile reads the raw file bytes and decodes them. If the type is JPEG, those bytes are kept exactly. Otherwise I encode to JPEG once, decode that JPEG, and display the result, failing if the encode or decode fails. Serialize writes the kept bytes when it has them and falls back to encoding only when they are empty. On load it keeps the bytes read, even ones that do not decode, so a label is written back as it was. I could compare pixels to detect "unchanged" instead, but that is fragile. Keeping the bytes is simpler. For CDrawImage, the non-const GetImage lets callers change the picture, so it clears the stored bytes, and so does LoadFile.

Tests need to check three things. A PNG with transparency shows white where it was clear and still shows the opaque red. A JPEG's own file bytes appear in StoreContents. Twenty load and store cycles leave the stored bytes identical, and a reopened picture matches what was first shown. An existing sheet test that expected pure blue from the picture tool now sees a JPEG, so it must allow values within a step of blue. A UI-level test should cover tool, save and reopen with a transparent PNG.